The tailsweep-cli help and options no longer match what users need. With --to, every result goes into DIR under its bare file name, so two files with the same name from different sub-folders of a folder argument collide. Listings from --dry-run and --check print names raw, so a name holding a line feed or control character breaks the output and scripts cannot parse it. Add a -z/--null option for NUL-terminated records. Document escaped names, folder-relative output paths, and exit statuses for unwritable output and for stopping with Ctrl-C or SIGTERM.

Today kUsage describes --to as writing each result "under the file's own name". The exit-status paragraph knows only 0, 1 for a failed file or a --check hit, and 2 for a usage error. ParseOptions recognises the mode flags, -e/--ext, -q/--quiet and help. It has no way to ask for machine-readable records. Elsewhere the run is gaining folder-relative output paths, interruption handlers and EscapeName. This file has to catch up so the help stays truthful and the new switch can be parsed.

Parsing is the small part. I add a branch for "-z" or "--null" that sets options.null_terminated. Like --quiet, it takes no value, so it must not go through take_value. Options already defaults the field to false. I keep escaping as the default and NUL as an opt-in, not picking one. Escaped lines stay readable and reversible with printf '%b', while NUL records are what find -print0 / xargs -0 pipelines expect. The help has to say three things. With --null, names are printed as they are and the summary goes to standard error, so standard output carries only records. Without it, control characters and backslashes are escaped as \n \t \r \\ \xHH. The help must also explain where --to now puts results: a file argument lands at DIR/name, and a file found through a folder argument keeps its path below that folder, with sub-folders created. The exit paragraph gains the unwritable-output case, plus 130 or 143 after SIGINT or SIGTERM once the file in hand is done, and an immediate end on a second signal. That matches ExitStatusForSignal's 128 + number. I wrap the Usage line onto two lines so it stays readable.

Tests should pin down these points. Both -z and --null set null_terminated, and leaving the flag out keeps it false. -z combines with any mode and does not consume the next argument, so "-z file" keeps file as a path. The usage text mentions --null, and it states exit statuses 130 and 143.